When the patch maker runs multi-threaded and the OS refuses a thread, lock or condition variable, a raw std::system_error escapes MakePatch instead of the library's own exception type. Callers then see an unexpected exception type. Failed thread starts should be tolerated, and any remaining OS refusal should surface as a normal library error with a readable message.

Today MakePatch wraps Make and only turns std::bad_alloc into EOutOfMemory. Anything else the standard library throws passes straight through. That includes the std::system_error that std::thread, mutexes and condition variables throw when the OS says no. The pipeline worker callable also returns its candidates by value for each range, which allocates a fresh vector every call. I am changing the worker signature so FindCandidates fills a caller-owned vector. The pipeline can then reuse a buffer per worker. This needs matching changes in maker::Pipeline and maker::FindCandidates, which I still have to update.

The plan is for the pipeline itself to cope when a thread fails to start, by running with fewer workers. I probably need to check how Pipeline spawns threads to confirm that. Whatever system_error is left, such as a lock or condition failure, I map in MakePatch to Exception with a message that includes error.what(). I do this in MakePatch rather than at each call site so there is one translation point. It sits next to the existing bad_alloc handler. A test should inject a system_error from inside Make and check that the library Exception comes out, with that text in the message.